When the transport library fails to load, or loads but lacks entry points, the loader builds an explanation by reading the head of the file. If that read throws, for example because a huge file runs out of memory, the exception escapes rf_init. Initialization should never throw. The error should still be logged, with a fallback message saying the file could not be read to say why.

Today load_transport calls explain with a string that is built on the spot. In the load-failure path that string comes from explain_load_failure over read_file_head(failure.path, kExplainReadLimit). In the missing-entry-point path it comes from explain_missing_entry_points over the module's path and read_file_head on it. Both the read and the string building can throw, most plausibly std::bad_alloc on a large file. That happens outside any handler, so the exception would leave rf_init. I could wrap each call site in try/catch, but that repeats the fallback. I would rather have explain take a callable that produces the reason, run it inside one try block, and on std::exception store a fixed fallback sentence. The log("ERROR: %s\n") call then runs in every case, and explain can be marked noexcept. The missing-entry-point lambda also has to call platform::module_file itself, because computing the path is work that can throw too. In both paths the return 1 still follows explain.

Other throw points need the same care. On Windows, load_module's missing_dependency scan reads the file and needs its own catch, so the system text stands alone when it fails. Whether the fallback assignment itself can throw is worth a thought; with noexcept that would terminate, but a short literal assignment is probably fine. A test should make read_file_head (or the explainer) throw, then check that rf_init returns failure, that load_failure holds the fallback text, and that the ERROR line is logged.